Today a payment can be saved without a date or without an amount. Nothing stops that, and the row then sits in the Payments table with no real meaning. Payments also stay behind after the invoice they belong to has been deleted, or after that invoice was dropped because it had no name. Wanted: refuse to store a payment that has no date or no amount, with a clear message for the user. Also remove payments whose invoice no longer exists. This keeps totals and the payment lists honest.

At the moment, PaymentStore::Add and PaymentStore::Correct pass whatever PaymentRecord they get straight into the Payments table. An invalid date or an empty optional amount is stored as is. I want one shared check in the store's anonymous namespace, called at the top of both Add and Correct before any query runs. It fails with "A payment needs a date." or "A payment needs an amount.", so the table is never touched. I prefer putting the check in the store over checking in each caller, because then no path can get past it. The header comment should say this too.

For orphans, BusinessDatabase::CleanUp already deletes InvoiceGoods rows whose invoice is gone, using the sorted invoices list. I'll do the same for Payments, guarded by payments_on_ since the table may not exist. This has a side effect on the existing test addCorrectDeleteAndReopen. It adds payments for invoices 7 and 8 without creating those invoices, so on reopen the clean-up would now delete them. The test needs to insert both invoices first. In sumsAreExact, the new tests should check both error texts and confirm the list still has 12 entries. The clean-up test should also keep only the payments of invoices that survive, and a second start should leave the table unchanged.